The table-driven write test for the block page pins two questionable behaviours as correct: a value entered as "  +7X9" being read as 7, and 40-character text silently cut to 16 bytes. The table should pin only well-defined conversions, leaving the handling of malformed or oversized input open.

Right now the cases table in ClassicMifarePageTest pairs a mode, an input string and the 16 bytes expected after place(9, 1). Two rows are really about lenient handling. One is mode 1 with "  +7X9": leading spaces and a plus sign are accepted, the trailing "X9" is dropped, and the result is encoded as a value block (7, its inverse 0xF8 0xFF 0xFF 0xFF, 7 again, then tail). The other is mode 3 with 40 'Z' characters, which is expected to become sixteen 'Z' bytes. Keeping these rows locks that tolerance in as the contract, even though rejecting or flagging such input is at least as reasonable.

I could rewrite the expectations to say "rejected", but the row struct only carries expected bytes. It has no way to express a failure, and widening it for two rows muddies the table. So I drop both rows and keep the clean cases: 100, -1, hex "ABC" and "HELLO". Whether partial parses and over-length text are refused still needs a look. That behaviour probably belongs in its own focused test, which should pin that nothing is written when the input is bad.